When a write to the catalog is cut short, blocks can end up lost. This happens to blocks taken off the free list before the commit and to blocks freed after it. Such blocks lie on no list, and today the space is never reclaimed. Opening the catalog for writing should give these blocks back, so a crash does not leak space for good.

Today FinishOpen calls TrimUnreachableTail when the catalog is not read-only. That only cuts off bytes behind the last block that an index entry or a free block reaches. A block inside the file that a batch unlinked from the free list, or one of the blocks FreePendingBlocks was chaining back in, stays orphaned if the process dies in between. The header has an unused Reserved word. I want to use it as a change mark: the batch sets it to 1 before it first touches the free list, and the header write that finishes freeing the pending blocks clears it. SetFreeHead becomes a helper that writes both the head and the mark, restoring both in memory on failure. When AllocBlock takes the head, it sets the mark in that same single header write.

At open, if the mark is set, the recovery gives back blocks that no list reaches, then trims the tail. I rename the header's wrapper to RecoverCutShortChange, since it now does more than trim. Marking must be skipped outside a batch. Tests should kill a batch mid-alloc and mid-free and check that reopening returns the blocks and clears the mark. They should also check that a clean commit leaves Reserved at 0.